When a sheet is deleted, or rows and columns are inserted or deleted, references elsewhere in the book do not follow the way they do in LibreOffice or Excel. A name spanning a range of sheets (like Veri:Hesap) becomes #REF! when one end sheet goes, instead of shrinking to the sheets left. A multi-sheet name ignores inserted or deleted rows and columns. A formula in a cell on another sheet keeps its old text, so it reads the wrong cells afterwards. References should follow edits as a spreadsheet program's do, so that values computed after an edit match LibreOffice.

The peer tests against LibreOffice currently encode the old behaviour. After Veri is deleted, every entry of Hesap's first nine cells except one is #REF!, and that includes Uc, a name over Veri:Hesap. In the insert and delete case, the test reads Hesap's A1:A7 but throws away the sixth value, with the comment "a formula of a cell keeps its text". Cell formulas were never moved when rows or columns changed, so that value was bound to differ from LibreOffice and was simply not compared. Uc was described as "a change of one of them leaves alone".

I am changing the underlying behaviour. Dropping a sheet from a formula now takes the workbook's sheet order into account, so a sheet range that loses an end shrinks to the sheets that remain. Only a range whose sheets are all gone becomes #REF!. Cell references, absolute and relative alike, follow a row or column shift on their own sheet. The tests here have to state the new outcomes. With Veri gone, Uc keeps Hesap, and its cell shows 100 rather than #REF!. The full A1:A7 of Hesap is compared directly, with no entry removed.

Uc is the subtle case. The book keeps one area for a multi-sheet name, shared by both sheets. I move that area with Veri's cells, because Veri is the sheet being edited. In the "two rows after the first, a column before the first" case, it lands on C1, where Veri's 4 now is but where Hesap has nothing. LibreOffice can hold a different corner on each sheet and moves only Veri's corner. The expected value is therefore 4, and I want the comment to say why we and LibreOffice would part ways if Hesap held data there. Storing a per-sheet area is a larger change that the name storage would need, so I am not doing it here. In the same case the cell formula naming Veri's B2 follows to C4 and shows 22. In the "second row and second column" deletion case, it points at deleted cells and shows #REF!, just as Uc does.

Other places must move together with this. The formula tests need the sheet order passed to the drop function, and new cases for shrinking ranges and single-sheet ranges that vanish. A test of references following inserted, deleted and moved cells is also needed. The LibreOffice harness probably needs a way to make LibreOffice perform the same edits so that both sides can be compared. It is also worth benchmarking sheet edits on a large formula book, since every formula is now rewritten on an edit.

What this file's tests should pin down is the LibreOffice-computed values after each edit, including the formula cell that was skipped before. They should also cover the one deliberate difference for a name spanning sheets, documented where it is expected. The name texts stay compared as before.